Several gaps in the metronome application need closing. While the volume slider's thumb is being dragged there is no indication of the exact value, so users cannot tell what level they are picking. Beat and other reports from the metronome thread should reach the window in the order they were sent, without that thread ever blocking or growing memory without limit. When too many pile up, the excess should be discarded and counted. At startup the application should refuse kernels older than 3.2 and reject language names that are empty, "..", or contain either kind of slash.

Today the window test drives the volume slider with setValue(40) and checks that GlobalVolume in the configuration and the last volume the fake metronome saw both become 40. Nothing covers what the user sees while dragging. The fix I want is for the slider to show its current value as a tooltip while the thumb is held down. The test will mark the slider as down with setSliderDown(true), move it to 55, wait with QTRY_COMPARE until QToolTip::text() reads "55", then release it. Those are the same steps a real drag produces.

For reports coming from the metronome thread, I still need to look at how they reach the GUI now. It is probably a queued signal or invoke per event, which allocates on the audio side and has no bound. I want a fixed-capacity queue owned by the GUI side. The producer posts without blocking, and an eventfd wakes the Qt event loop so it can drain the queue and emit each report in turn. When the queue is full, the newest posts are discarded and a counter goes up. Dropping the oldest entries instead would mean the producer touching the consumer's end, and blocking would stall the timing thread, so discarding at the tail fits best. Each event carries a kind, such as Beat, plus two values, and the test checks the last one.

The queue test posts Capacity + 100 beats from a separate thread and joins it before the GUI loop has a chance to run. That makes the overflow deterministic: exactly 100 drops, reported as a uint64. Then it waits for exactly Capacity deliveries and checks that each delivered value equals its index. That shows both that order is kept and that the first Capacity events are the ones that survive.

The startup checks are pure functions, so they can be tested directly. The kernel release parser reads the leading major and minor numbers and ignores distribution suffixes, so "6.1.0-13-amd64" passes. "10.0" must pass, which catches any comparison done on strings instead of numbers. "3.2.0" is the lowest accepted value and "3.1.99" must fail, which pins the boundary. "2.6.32-754.el6", "unknown" and the empty string must all fail, so anything unparsable is refused rather than waved through. The language-name check takes UTF-16 input, matching the u"" literals. It accepts an ordinary code like "de" and rejects empty, "..", and any name containing "/" or "\". Checking both separators keeps it consistent across platforms.

Beyond the tests, the window needs new headers and wiring. Somewhere in startup the kernel and language checks also need calling; where exactly still needs a look. The fake metronome and any existing beat-report path probably have to be moved onto the new queue.